A structure-kind binding value has no way to reserve room for fields ahead of time, so a caller who knows it is about to add many fields pays for repeated growth. Collections can already reserve. Users want the same ability for structures. Reserving must change nothing a reader sees: count, sorted field order and values stay the same. On a non-structure it should do nothing.

Today BindingProperty::Reserve only acts on collections. It reads the ContainerHeader, and when the requested count exceeds h->capacity it calls BindingStorage::Grow with kCollection. Structures grow only as fields arrive through Field(name). I plan to add ReserveFields as the structure counterpart. It returns early unless kind_ is kStructure, then makes the same capacity check and calls Grow with kStructure. Keeping it separate from Reserve means neither call changes kind_ or acts on a value of the wrong kind, and a scalar keeps its value. Grow already takes the kind, so it probably handles a structure's layout, including any name index. I still need to confirm that Grow keeps existing entries, and any index, consistent when it reallocates.

The test has to cover the risky cases. These are reserving zero, reserving exactly what gets used, reserving past the point where a structure starts keeping an index while adding only a few fields, adding well past the reservation, and reserving on a structure that already holds 40 fields. For each case I check that AllocationFailed stays false, that Count equals before plus after, and that Fields() yields strictly increasing names, each value equal to its name. Names come from added*37 mod 1000, so they arrive out of order and the sorting gets exercised. Last, a signed scalar given ReserveFields(10) must still read back 4.